The fuzz target for the URL-safe copy no longer fits that helper's interface, which now takes a string view, a character count and a destination span. It also misses a rule the server enforces: a field that comes out empty is refused. The fuzzer should drive the new interface and fail whenever a field with room for "NULL" comes out empty.

Today the fuzzer picks a capacity of 1 to 160 bytes from the first input byte and reads max_chars as a signed byte, so it can be negative. It then calls urlSafeCopy with a C string, an int limit, a raw pointer and an int capacity. The helper now takes a std::string_view, a size_t limit and a std::span<char>, so the harness has to follow. With an unsigned count, reading data[1] as a plain byte (0 to 255) is the natural range, and the casts go away. I keep the vector at exactly `capacity` bytes so any write past its end still shows up as an overrun. I also keep the existing checks: a terminator inside the buffer, only allowed characters, and no cut "%20".

The real gap is the empty field. The old copy returned "" when every character was dropped, for example "|||" in the unit test, and an empty field is a record the server refuses. The new rule is that an empty result becomes "NULL" whenever it fits. So I abort when the length is 0 and the capacity is above 4, which matches the helper's guard: "NULL" needs 5 bytes with its terminator, and at 4 bytes an empty result is still allowed. This also covers max_chars of 0, which reads nothing. That only holds if the protocol-side conversion emits "NULL" in that case, which still needs a look.